Expressions reach the Kex parser from files and the clipboard, so arbitrary text has to be handled cleanly. Today, arithmetic that overflows, such as a huge product, a division by a tiny number, or a sum of large list items, can produce infinity. Date values far outside the calendar can also flow into decoding and printing. Any text that is parsed, evaluated and written back should either end normally or raise EKexError with a sensible position. It should never carry non-finite numbers or impossible dates further along.

At present TKexBinaryNode::EvalArith returns A.AsFloat() / Y directly once the zero-divisor check passes. The general float path stores FloatOp's result without looking at it, so "1e300 * 1e300" or "1e308 / 1e-308" produces infinity. RunSum and RunAverage also store whatever they accumulate. On the date side, DateOf returns V.AsFloat() unchecked. IncMonths and RunInc can push a value past year 9999, and a date plus a number becomes an edtDatetime of any magnitude. KexDateTimeToStr then decodes such values, and that decoding is probably where the really bad outcomes occur.

I want a single range check that raises EKexError. It accepts only values from 0001-01-01 up to, but not including, the day after 9999-12-31, which is -693593.0 to 2958466.0. I write the test as !(V >= lo && V < hi) so that NaN is rejected as well. I also put this check inside KexDateTimeToStr itself, so nothing can print a bad date whichever path produced it. That is more reliable than trying to catch every arithmetic route that could yield a date. Non-finite floats get a matching isfinite check, "数值溢出", in EvalArith (both the divide branch and the general float branch) and in Sum and Average. Integer overflow already has its own checked path, so it stays as it is.

For tests, I extend the Dates case with a table of inputs that must throw, covering each of these routes except Average. I also add a fuzz-style test that concatenates random tokens from a fixed pool using a seeded LCG. Each text is parsed, its expression written back and evaluated with variables bound to 3, and then reparsed, and the reparsed text must round-trip identically. When an EKexError is raised, its code must fall between 0 and the text length + 1. I also require more than 500 of the texts to parse, so the fuzzer is not just exercising the error path.